In the Glue attack-and-release test, the choice between the per-sample GLUE step and the engine block path is made by comparing the sample rate against 48000.0 with floating-point equality. That is brittle and hides what the loop is really varying. The test should say which path it exercises directly and keep the same coverage.

Right now the AttackAndReleaseTimes test loops over the rates 48000.0 and 192000.0. It uses rate == 48000.0 twice: once to pick the SCOPED_TRACE label and once inside the run lambda to pick runSteady over the engine block path. So the rate is doing two jobs, setting a parameter and acting as a mode switch. If someone changes or adds a rate, the branch silently flips. Exact double equality as a control flag is also a smell, even though these literals compare reliably.

I'll make the loop variable a bool, throughEngine, and derive rate from it: 192000.0 when it is true and 48000.0 when it is false. The trace label and the branch in run then test the bool. The ms lambda still captures rate, so the timing maths is unchanged. Nothing else needs to change. Both cases should run exactly as before, with the same labels, paths and rates.